The user-dictionary layer exposes its guarding lock as a bare recursive mutex and hands out its tables and rule table to anyone, with only a comment asking readers to hold the lock first. Nothing stops code from reading the tables unlocked, or from releasing the lock early while still holding a reference to them. Reading the tables should only be possible while the layer's lock is held, and that hold should end only when its scope ends. The learning dictionary, built on that layer, must follow the same rule.

Today the learning dictionary locks its tables in two ways. lockTables_ first lets the session's waiting queries take their turn when it runs on the learning thread, then returns a std::unique_lock on m_lock. eraseHantTailo, eraseWord and eraseVoc each take a std::lock_guard on m_lock around a change to m_candiPool, and call markDirty_ when the change succeeds. Both depend on the mixin's mutex being a visible member. Once the mixin hides its lock and only hands out a scoped hold that gives read access to candiPool and ruleTable, this file stops compiling and has to use that hold.

I could keep a mutex() accessor and go on returning a unique_lock. That leaves the tables reachable with no lock held, though, and a unique_lock can be unlocked or moved while a reference into the pool is still alive. So lockTables_ will return the hold type directly, and the three erase functions will take a const hold on *this. The yielding logic before the lock is taken stays as it is.

The hold can be neither copied nor moved, so returning it by value depends on guaranteed copy elision. Any caller of lockTables_ that unlocks early, moves the lock or defers it needs a look. The lock stays recursive, so an erase made under an outer lockTables_ hold still works. A test should check that each erase still marks the layer dirty only when something was erased, and that learning steps and typing queries still interleave without deadlock.